Once a text in another alphabet is chosen, for example one written right to left, the results area shows the searched terms as Windows-1252 characters rather than in the text's own script. This affects the search summary panel, the ten term-slot legends and forms, and the search history box, so the user cannot read back what was searched. Terms in these places should appear in the letters of the alphabet the results were taken from. The rest of each line, such as labels and counts, should read as it does today.

Right now the results view turns every engine string into a QString with the Cp1252 conversion. That covers summaryText for PRBuscar, slotLegend and slot.form for each term slot, and the whole of historyLines joined into MBusquedas. This works for the built-in corpus. With a chosen text, though, the term and form bytes stand for letters of that text's alphabet, not Windows-1252 code points, so the user sees the wrong characters. The entry view, the matrix window and the main window are being taught to draw letters through the alphabet, and the results view has to match them.

Only the term inside a line should be mapped. The rest of a legend or history line is ordinary program text and should stay Cp1252. So I pass each line together with the term it holds and the alphabet to a helper that renders just that term with the alphabet's glyphs. A form is pure letters, so it goes through the plain bytes-to-glyphs path. I take the alphabet from model.resultsStrand() rather than the typing alphabet, because these panels describe finished results and should match the strand they came from. For the summary, panels.summary can be empty, so I pass an empty term in that case.

History takes the most care. historyLines hands back finished strings and has lost track of which part is the term. So I build the text myself, walking model.history() and formatting each entry with historyLine. Date entries carry no term, so I clear it. For a take-back the entry's term field holds the freed slot's legend, so the term is its first word, everything before the first space. I still need to check how the helper behaves when the alphabet is null, before any text is loaded, and when the term does not occur in the line. It should fall back to the old Cp1252 output. The new historyText member also needs a declaration in the header.

Tests should load a text in a non-Latin alphabet and check three things. The slot legends show the term in that script while labels and counts stay unchanged, and the slot forms are fully in glyphs. A take-back history line renders only its leading word through the alphabet, and date lines come out exactly as before. With the default corpus, all three panels should produce the same text as they do today.